Applying a move string from Python currently goes through the string's UTF-8 form. For most strings that means encoding and caching a copy of the text before a single turn is made, and long strings pay for the whole encoding. I want moves read straight from the string as Python stores it, in any of its widths. The separator rules and recognised tokens should stay as they are. A string that cannot be encoded, because it holds a lone surrogate, should still raise the error encoding raises and leave the cube untouched. Long strings should get markedly faster.

Today the reader takes a std::string_view of UTF-8 bytes. separator_length decodes the UTF-8 forms of the White_Space characters by lead byte: 0xC2, 0xE1, 0xE2 and 0xE3 each check their continuation bytes, and the function guards against truncated sequences. Tokens are substrings, and token_key packs one or two raw bytes into a number. On the Python side the converter calls PyUnicode_AsUTF8AndSize. For any non-ASCII string that builds and caches a UTF-8 copy, and the work is a cost the move logic never needed. A lone surrogate makes that call fail, and that failure is the only thing that currently turns such text away.

The cost comes from insisting on one encoding. Python already keeps its text in 1-, 2- or 4-byte units with one character per unit, so the UTF-8 decoding machinery is work I add myself. I'll make the reader generic over the unit type. apply_units walks a pointer and a length, tests each unit as a whole character with is_separator, and hands tokens to apply_token as a pointer and a length. token_key becomes a template that maps any unit at or above 0x80 to 0x80. No recognised token contains such a character, and the mapping keeps a wide unit from being cut to its low byte. Without it, U+0155 would pass for "U". Dispatch over the stored width belongs in a small text type that wraps data, length and kind, with a visit_units helper. That type probably lives in a shared move-text header, along with is_separator and is_surrogate.

I could keep UTF-8 and just make the encoding cheaper, but that keeps the copy and the per-string cache, so I'm not doing it. Once the reader sees raw units, it has to detect surrogates itself. The refused check only runs for units wider than a byte, because Latin-1 text cannot hold one. A refusal anywhere returns false before target is written. The existing local-copy pattern, where the state is turned in registers and stored at the end, gives "unchanged on refusal" for free. The binding then calls a refuse hook that encodes once just to raise Python's own UnicodeEncodeError, so the message matches what users saw before.

For speed, strings of kShortText (16) units or more go to a vectorised engine::apply. Shorter ones stay on this token-by-token path, where the call itself dominates and unpacking the cube into lanes would cost more than it saves. The packed path also stays as reference_moves, the oracle the engine is checked against. The 2x2 do_moves needs the same split. Its long path can embed the corners in a 3x3 state with solved edges, run the engine, and copy the corners back.

Some edge cases change meaning. Truncated or stray UTF-8 can no longer arise, so those tests go. A one-byte 0x85 is now U+0085 in Latin-1 and counts as a separator, where before it was a stray byte. NUL is still an ordinary character inside a token, so "U\0" is skipped. Characters outside the BMP arrive in 4-byte text and are just unrecognised characters.

The callers and tests have to move to the new text type, and do_moves now returns bool. Tests should pin down each separator in the width that can carry it, and U+200B as a non-separator. They should check that a lone surrogate at the start, middle or end refuses the whole string with the state unchanged. Above all they should check that the engine agrees with reference_moves on text whose tokens straddle block edges, mixes every separator, skipped token and unit width, and includes NUL.